The loader's function code 0xEA is written out by hand in several places: as a number and as the text "EA" in the loader frame header, and again as "EA" where start answers are judged. The identification fallback text is a bare string literal too. Each code should be defined once so the places that build frames and the places that read answers cannot drift apart.

Today the loader frame header declares LoaderFunctionByte as the literal 0xEA and LoaderFunction as QStringLiteral("EA"). JudgeStartAnswer compares the second answer byte against its own "EA". The shared function-code header already has Fn::Loader = 0xEA and Fn::Text, which formats a code as two upper-case hex digits. So I make the loader header include link/function_codes.h and derive both constants from Fn::Loader, which keeps their names and values for existing callers. The answer judge compares against Fn::Text(Fn::Loader) instead of "EA". I keep the constants rather than inlining Fn calls at every use site, since other code probably refers to them. The "BadVersion2B" marker in AnswerKindOf also becomes a named Fn::IdentifyWithoutFunction with a comment explaining it.

Fn::Text pads to two digits and upper-cases, so for 0xEA it gives exactly "EA" and behaviour is unchanged. A test should assert that LoaderFunction equals "EA" and LoaderFunctionByte equals 0xEA. It should also check that a start answer with address, EA, 53 is still judged the same, and that a wrong function byte still yields Other.